The sound archive code and the DVD file stream keep two copies of the same helpers. The 32-byte round-up, the check that a read's buffer and length are 32-byte aligned, and the loop that polls a DVD read until it ends are each written out twice. Because they are separate copies, a fix to disc-error handling or to an alignment message can reach one and not the other. I want a single shared version of each helper, used by both the archive's window streams and the archive's chunk reads. The current behaviour and fatal-error messages must stay exactly as they are.

Right now the file stream has a file-local RoundUp32 in an anonymous namespace. Its CheckReadArguments checks the buffer's 32-byte alignment and the length's 32-byte alignment, then the position's 4-byte alignment, then whether the stream is open. ReadAt issues DVDReadAsyncPrio and then spins on DVDGetCommandBlockStatus. It yields while the state is busy or waiting, or while a state other than end or canceled is something StdFile::HandleDvdError(state, false) says to keep waiting on. The sound archive has its own RoundUp32, a CheckWindowRead that repeats the first two checks word for word, and ReadChunk, which repeats the polling loop over its own mFileInfo. That is three duplications with no shared owner.

The stream class is the natural home for these helpers, because the archive already depends on it. I'll make them static members of VelmoraDvdFileStreamSync: CheckBufferAndLength, WaitForRead taking a const DVDFileInfo*, and an inline RoundUp32 in the header. They have to be static and public, because the archive calls them without an instance and from its anonymous-namespace WindowLength. I could put them in a separate free-function utility file instead. I'm not doing that, because it adds a file for three tiny helpers that are all about this stream's read contract.

CheckReadArguments keeps its order. It runs the buffer and length checks first and the position and open checks after, so a call that breaks several rules still reports the same first fatal error. WaitForRead returns the final state. ReadAt still sets DVD_STATE_FATAL_ERROR when the async issue fails, but now calls WaitForRead only on success, where the polling loop used to run after a failed issue too. It still clears mIsBusy afterwards, and still advances only on DVD_STATE_END. ReadChunk's result stays "state is end and transferredSize equals size." The archive no longer needs the OSThread include, because the yield moves into the stream file. That file must already see OSYieldThread, since ReadAt used it. I should check that DVDGetCommandBlockStatus accepts a pointer to const cb, or the const parameter won't compile.

Tests should pin the behaviour, not the structure. Window reads past the end of the window should still round the remaining length up to 32. A misaligned buffer or length should still hit the same fatal message through both the archive streams and the plain stream. A chunk read that is cut short should still fail. The existing sound-disc tests should load and play as before.